When the main window is closed while the startup load is still running on the worker, the load keeps going. It still opens server connections and asks for the marquee text, the banner pictures, the opening-ad count and the balloon message, even though their results are then thrown away. Once the window is gone, the load should stop at the next step and open no new connection. Closing during startup should end the work promptly instead of running it to the end.

Today `run` calls KayanYaziAl, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt, AcilisReklamAdetAl and BalonYaz in order with no break between them. Each server step goes through `connected`, which clones `connection_` and calls BaglantiKur. UI changes go through `onMainThread`, which synchronizes with the main thread and only then checks `window_`. The `QPointer` protects the UI side, but the worker cannot read a `QPointer` safely from its own thread. So it has no way to tell that the window is gone, and it does every round trip for nothing, each with its own Synchronize into a main thread that may be shutting down.

I'll add a shared atomic flag, set to true from the window's `destroyed` signal, and start it from `window_.isNull()` so a null window skips everything. The flag is shared_ptr-owned so the lambda stays valid even if the StartupSteps object is destroyed first. The object is built on the main thread, so the connect happens there and the signal is delivered there. `run` becomes a loop over member-function pointers that checks the flag before each step. `connected` and `onMainThread` also return early, which cuts off a step partway through its work. The `QPointer` check inside Synchronize stays, because the window can still vanish after the flag is read. The header needs `<atomic>`, the new member and an updated constructor comment. A test should destroy the window mid-load and check that no further connection or UI call happens, and that a null window runs no step at all.